Several test suites wait for a fake network receipt printer to receive print jobs, but the wait call's name does not say what it waits for. One test, for the DANFCE sent to a network printer, does not use the fake printer at all and runs its own socket server instead. The tests should share one fake printer whose wait clearly means "wait until this many jobs have arrived" and that can take a longer timeout when needed.

In this test file, the end-of-sale screen tests call `impressora.espera(1)` and `impressora.espera(3)` on the fake printer, then read `impressora.trabalhos`. The bare `espera` reads as a generic wait, not a wait for a job count. Meanwhile the DANFCE network-printer test builds its own QTcpServer. It collects bytes in readyRead and disconnected handlers, flags `fechado` on disconnect and polls that flag for 5000 ms. For its second print it has to reset `fechado` and clear `recebido` by hand. That is the same job-per-connection capture the shared double probably already does. So I am renaming the wait to `esperaTrabalhos`, giving it an optional timeout, and porting the DANFCE test to the double. That test then reads each job from `trabalhos.at(0)` and `trabalhos.at(1)` instead of reusing one buffer. The two prints become two distinct jobs, which checks more.

Every caller has to move to the new name: the automatic-receipt and closes-after-document tests here, the NFC-e issue-and-print test, the golden, drawer-kick and without-model text receipt tests, and the new data-is-text test. The DANFCE test passes 5000 to keep its old allowance, and it needs the double's header included. The count stays a minimum. That is why the receipt test still does a short `qWait(100)` and then compares `trabalhos.size()` to exactly 3, so an extra stray job would still fail.